An overlay file that keeps changing, such as a counter rewriting it many times a second, never looks the same from one look to the next, so the watch never reads it and the overlay stays frozen on an old text. Its latest text should still appear every fraction of a second, but a half-written file must never be shown. Also, when a text read from the file cannot be shown, the file should be taken again later even if it has not changed.

Today `look` reads a changed file only after it has settled. Any new stat signature replaces `candidate_` and restarts `candidate_since_`, and the file is read once the same signature has stood for `settle_time`. A file rewritten on every look keeps restarting that clock, so it is never read. I will record when a change that has not been taken was first seen, and once it has waited `longest_wait` (150 ms) I will read the file without waiting for it to settle. Such a read is only trusted if it looks whole: the text ends in a line feed and `read_overlay_file_text` reports no problems. Otherwise I take nothing and try again on the next look. Reading on every look would risk half-written text, and a longer settle time would never fire for a counter. So the plan is to settle when possible and fall back to a whole-looking read after the wait.

The new timestamp has to be cleared wherever a change ends: when the file matches `applied_`, when it is unreadable, when it is too large, and when it is applied. A file lacking a final newline is still taken once it settles. I also add `read_again`, which clears `applied_`, probably for the caller to use when a text could not be written. Tests should cover:
- with looks every 50 ms and constant rewrites, the text appears within 250 ms;
- an unsettled read without a trailing newline is not taken;
- after `read_again`, an unchanged file is taken again.